The playback tests need to cover two more download scenarios. The first is a file downloaded from a device with a non-ASCII name and then played as a local file. The second is cancelling a download that is still running.

The fixture cannot support these yet. It has no recorder whose downloads are slow enough to cancel mid-way. The helper that reads a row's operation button is private to one test file and only handles the Download button. The check that a device row exists can also run before the row has appeared.

The fixture should provide all three, so new tests stay short and do not fail on timing.

The shared playback fixture defines the Rec, Min and Hall simulated devices in `ini()`. Its `check(id, channel)` looks up `deviceRow(id)` and asserts straight away. For a device added through `logic->addDevice` and waited on only through the `deviceConnected` signal, the tree row can probably show up a little after the connection, so an immediate `ASSERT_TRUE(row)` risks a flaky failure.

I'll have `check` wait for `deviceRow(id)` to become non-null using `waitFor`, and only then fetch the row. That covers every caller and needs no per-test sleeps.

One download test file holds a private `downloadFace` helper in an anonymous namespace. It reads `CRecordOperationDelegate::faces` for a row and returns icon plus tip for the Download button. The new cancel test needs the same lookup. Rather than copy it, I'll move it into the fixture header as an inline `operationFace` that takes the button as a parameter, so other buttons can be checked the same way. The existing test then switches its calls over, keeping the same expected strings. The fixture header therefore has to include the delegate header. The function returns an empty string when the row has no such button, and I'll say so in its comment.

For cancel-while-running, the download must still be going when the question appears and the stop arrives. I'll add a `SlowRecorderTest` subclass that appends a two-channel "Slow" device to the base `ini()` with `download_rate = 16384` and `download_seconds = 120`. I'm making it a subclass so the base fixture's device set stays as it is. I'll also give Rec a `download_seconds = 60`, probably so the size of its downloaded file is fixed for the local-playback test.

Those tests should pin down the following. For the first: the non-ASCII name in the row text, a path under the download folder, slider seeks, and the speed/pause tool-tips. For the second: a question before cancelling, and the row reset once the stop arrives.